The progress bar tests never check what PBM_STEPIT does at the top of the range. A step that lands exactly on the maximum should stay there, and only a step past it should start over. Nothing pins this boundary down today, so an off-by-one in the wrap could go unnoticed.

As far as I can tell, the progress bar tests only check what each message answers in general. No test covers the wrap in PBM_STEPIT. Whether the wrap fires on reaching the maximum or only on going past it is an easy off-by-one to get wrong. I want a test that puts the boundary on both sides. I'll use a range of 0 to 100, a step of 25, and start at 50. PBM_STEPIT returns the previous position, and I'll read the new one with PBM_GETPOS after each step. Stepping from 50 gives 75. Stepping from 75 lands exactly on 100, and the bar should stay there. Stepping from 100 goes past the maximum, and the bar should start over at 25.

I'll write it as a table for comctl_test::ExpectAnswers, like the existing test in this file. I'll give it a fresh control id and check that told stays empty, since stepping should notify nothing. The up-down, edit limit and timer clamping tests probe similar boundaries. Whether the wrap lands on 25 rather than the minimum still needs confirming against the control itself.